On the randomizer menu, pressing left from the seed entry field should return the selection to the Seed button on the same row. Today it jumps elsewhere, most likely to the first button of the column, because every button in that column sits equally far to the left of the entry. Keyboard and gamepad users expect left to undo right, so the arrows should move back and forth between the Seed button and its entry.

In the RandomizerMenu constructor, the seed entry sits at entryX on the kSeedY row, and the column of buttons (Random, Seed, Original and so on) lies to its left at kColumnX. The directional search for a neighbour probably scores candidates by horizontal distance. All buttons in the column are the same distance from the entry, so it breaks the tie with the first one, not the Seed button on the entry's own row. Rewriting the search to prefer vertical overlap would touch every menu. Instead I pin the entry's left neighbour explicitly, setting seedEntry->neighbours[MenuDirection_Left] to Widget_Seed, right after the entry is added. The other directions keep using the search.

The test should fix the whole small cycle, so that the override does not quietly break the rest. Right from Seed reaches the entry. Left from the entry returns to Seed. Up from the entry goes to Random. Down from Random and up from Original both land on Seed. A table of cases with a SCOPED_TRACE keeps each failure readable.